The "too many points" warning is built in three separate places: the main window, the map link capture and the command/option handling. Each one formats MSG_TOO_MANY_POINTS_FORMAT with kMaxPoints itself. I want one shared way to raise this warning so every path shows the same text through the same channel.

Right now this file has a file-local ShowTooManyPoints. It formats MSG_TOO_MANY_POINTS_FORMAT with kMaxPoints into a 64-byte buffer and hands the text to ShowEditorMessage. AddPoint calls it when document_.count() >= kMaxPoints, and TransferImportedPoints calls it when it ends up full. MapLink::CapturePosition repeats the same formatting and calls showMessage. Another file has its own static-style showTooManyPoints that also goes through showMessage. So the editor path uses a different notifier from the other two. That is a likely source of drift.

I'll put a single showTooManyPoints beside kMaxPoints in the point document header, with the definition in its source file, using showMessage. Placing it next to the limit lets every caller reach it without depending on the main window. This file then drops its helper and calls the shared one in both places. The conditions themselves stay the same. I still need to check that ShowEditorMessage and showMessage really end up at the same user-visible result, so nothing changes here. A test should confirm that exceeding the limit in AddPoint, in import transfer, and in map capture all produce the same single message.